The platform interface still speaks Win32. Code that asks whether a key is down passes a raw Windows virtual-key number. Code that wants the program's windows off the task bar and out of the task switcher reads the application window's extended style bits, changes them and writes them back. Neither makes sense on another platform, and the headless test platform has to pretend to hold Windows style bits. Callers should be able to name the key they mean and simply ask for no task-bar presence, with the Windows details kept inside the Windows platform.

Today Win32Platform::KeyDown takes an int virtual key and returns whether GetKeyState for it is negative. AppExStyle and SetAppExStyle pass GWL_EXSTYLE of the hidden application window straight through as a uint32_t. The only reason for that pair is probably to set the tool-window bit, so every caller has to know what WS_EX_TOOLWINDOW means. The Platform interface is also being split by concern, with a WindowSystem part for the owner window, the message loop and quitting. I am regrouping the override declarations in this header under the same headings (Screen, Windows and the loop, Shell) so each one is easy to match to the interface it implements.

I could keep the style getter and setter and add a portable constant for the tool-window bit. I am not doing that, because it still exposes a style word that the headless side would have to model. Instead I am adding one intent-level call, KeepOffTaskBar. It reads the current extended style and ORs in WS_EX_TOOLWINDOW, so any other bits already set stay as they are. Since every window of the program is owned by the application window, that one bit covers them all.

KeyDown now takes a KeyCode. VirtualKeyOf, from a new Win32Keys header, turns it into a virtual key. A key with no mapping gives 0, and then the method returns false rather than querying key 0.

I am also declaring a free function, TrayIconId, next to the class. It gives the id that the notification area uses for one of our tray icons, which is the wParam of its kMsgTrayCallback messages, so the code that receives those messages can match them to an icon. I still need to check where it is defined and that every user of the old style pair and of int keys is updated. Tests should show that each KeyCode maps to a nonzero virtual key, that an unmapped key reads as up, and that keeping off the task bar leaves the other style bits untouched.